The benchmarks tell us how much memory each index takes and how long a query takes, but not what a build costs, and the query timing always asks for the same number of neighbours at a fairly large ef. So we cannot see how long the hnswlib and engine builds take beside their memory, and we cannot tell how much of a query's time is fixed overhead rather than graph walking. I want build seconds for both libraries in the memory benchmark, and query runs whose pool is so small that what remains is mostly the per-query fixed cost.

Today BM_ReadyIndexMemory builds an hnswlib index, searches all queries with it, and records the resident bytes gained. It then does the same for the engine index made by BuildTarvo. It reports only hnswlib_MiB, tarvo_MiB and their ratio. BM_QueryAtScale reads a cached FP32 index over the first `rows` clustered vectors, sets ef from its second argument, and times SearchTarvo on one thread. SearchTarvo always asks for kK neighbours, so k cannot change, and the registered cases only cross two row counts with ef 64 and ef 16. There is also a us_per_query counter, built with kIsIterationInvariantRate and kInvert over queries.n times 1e-6.

For build time, the memory benchmark already builds both indexes once per run under Iterations(1). The cheapest honest measure is a steady_clock reading around each construction. For hnswlib that is the HnswlibIndex constructor. For the engine it is the BuildTarvo call, which does Add and BuildSearcher. I stop each clock before the search, so the seconds are pure build time while the memory figure keeps its meaning of build plus one 8-thread search. A separate benchmark for build time would build everything a second time, and at a million vectors that costs a lot. I report the results as hnswlib_build_s and tarvo_build_s. With one iteration, each variable holds the only measurement.

To isolate the fixed cost of a query, I want a case where the search pool holds one entry. That needs both ef 1 and k 1, because ef below k is probably refused or clamped by the engine. That is worth a look in Search or SetEf before relying on it, since SearchTarvo throws if Search returns non-zero. So k becomes a parameter of SearchTarvo instead of the constant kK. The label buffer is sized queries.n times k, and k is passed through to index.Search. The memory benchmark passes kK explicitly so its behaviour stays as it is. BM_QueryAtScale gains a third argument named "k". The four existing cases keep k 10, which I take to be what kK is; I should confirm that so their labels_hash values stay comparable with earlier runs. Two new cases use ef 1 and k 1 at 10,000 and 1,000,000 rows.

I drop the us_per_query counter. Its inverted iteration-invariant rate is hard to read, and SetItemsProcessed already gives a per-query rate. I rewrite the header comment so the reported time reads as the time of the 1,000-query batch. It also notes that the ef 1, k 1 cases mostly show the fixed cost of a query, and it mentions the build-seconds counters in the memory benchmark's description.

For edge cases: the index cache is probably keyed by rows alone, so the new cases reuse the same files and need no rebuild. ScaleIndex is worth a glance to be sure. labels_hash is now computed over n times k labels, so it differs between k 1 and k 10 cases by construction. It should only be compared within the same rows/ef/k triple across versions. The chrono header has to be included for steady_clock.

This is a benchmark, so there is no unit test to extend. The check is that every registered case runs without the search being refused. Both build-second counters should come out positive and plausible next to the memory figures. labels_hash for the old rows/ef cases with k 10 should match values from before the change, which shows that threading k through did not alter the answers.